Everything known about a device's sixteen controls sits in separate parallel tables spread over several files: key names, change-log labels, what the driver's tools call each axis, report fields, HID usages and plain-word names. Each table must list the controls in the same order, and the change log's counts and boundaries are bare numbers. Nothing keeps these in step, so one edit can quietly mislabel log lines or findings. The change log's labels, counts and missing-axis message should come from one shared description of the controls. Every message must read exactly as it does now.

This header builds the change log's text and the driver's findings. Today it states its own facts about the controls. kLogControls is 16, kLogFirstButtonGroup is 8 and kLogFirstHat is 12, all as literals. kChangeLabels is written out by hand in report order. kAxisToolNames holds eight strings that already carry their punctuation, such as " (Z rotation)", with empty strings for X, Y and Z. FormatMissingAxisText indexes that table when the axis is from 0 to 7 and prints key and tool name side by side. Elsewhere the control enum, ControlKeyNames, the report field pointers, the axis usages and the word forms each repeat the same order again.

The other files now draw all of this from one list in config/controls.h. That list is a DEVICE_CONTROLS macro that hands each entry's index, key, label, usage, driver name, report field and words to whatever macro it is given. I want this header to draw from it too. The X-macro fits better than a runtime table, for two reasons. kChangeLabels stays a constexpr array. kLogControls and the two boundaries can become plain aliases of kControlCount, kControlBtns1 and kControlPov1. No initialisation order or extern linkage comes into it. Each expansion macro takes the leading parameters it needs and swallows the rest with "...". Each is also #undef'd straight away, so nothing leaks to includers.

The driver name needs care. In the shared list it is the bare tool name, like "Z rotation", because the list is not a place for one message's punctuation. The formatter therefore has to add " (" and ")" itself, and only when the name is non-empty. Otherwise X, Y and Z would come out as "X ()". I keep the names table as a static constexpr local inside the inline function, sized kControlCount. I also change the bound from the bare 0..7 to the range kControlX through kControlT. An axis outside that range still gives an empty name and no brackets. axesItHas still falls back to "none" when it is empty.

The header now includes config/controls.h. The comment on report order should move to the enum, since the order is now the list's order and no longer this file's. The note that button-group labels are not the configuration's key names still holds and stays: "Btns  0-31" differs from "Btns1". That difference is exactly why label and key are separate columns in the list.

Beyond this file, the enum and ControlKeyNames leave the config header and its source. ReportAxis and ReportButtons now work from field offsets, and the explanations use the words column. Anything else that used ControlKeyNames or kAxisToolNames probably still needs a look, so it can take the list's columns instead. Before relying on the driver-name column, I should confirm that it is empty for every control past the axes.

A test should pin the output text exactly. FormatMissingAxisText for each of the eight axes should give, for example, "vJoy device 1 lacks axis R (Z rotation); it has X Y". X with an empty list should still end "; it has none", with no stray brackets. An axis outside the axis range should give a bare key. Every entry of kChangeLabels should match the old strings, including the two spaces in "Btns  0-31". A static_assert or a test should also hold kLogControls at 16, kLogFirstButtonGroup at 8 and kLogFirstHat at 12, so a reordered list cannot shift the log's grouping unnoticed.